In the item table, only the dates and the order number keep their digits at one width. Names and paths are drawn as plain text, so in fonts where digits differ in width, "1111.txt" and "1000.txt" put their dot and extension at different x positions. Long names cut in the middle also lose different characters from row to row. Names and paths should line up too, in any font, and a cut should never split a character. Right-to-left names must still read correctly. Separately, when the table sits on the right of its window, the unchecked mark's popover opens outside the window. It should stay inside the window and point at the mark.

Today the delegate paints the previous and new names with `painter->fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` in `option.font`. It paints the path the same way in the Subheadline role font. Only dates and the order number go through SteadyDigits, whose layout gives each digit a slot of one width and centres the glyph in it. I want names and paths to be drawn through SteadyDigits as well, using `digitsIn(font)`, `elided` and `draw`. Then two rows that differ only in their digits put their other characters at the same x.

The delegate caches a single `std::optional<SteadyDigits>` and rebuilds it whenever the font changes. Once names, dates and the path each use their own font, one cell after another would keep throwing it away. I'll keep a small list of SteadyDigits, one per font, up to 4, and drop the oldest when a fifth is needed.

Eliding has to follow the slotted layout, not the font metrics; otherwise the cut width and the drawn width disagree. A new static `elide` takes the same slot and advance functions as `layout`, so tests can feed it an invented font. It must cut only at grapheme boundaries, which QTextBoundaryFinder gives me. That brings up a second flaw: `layout` now treats any digit as a slot of its own. A keycap such as 1 followed by U+FE0F and U+20E3 gets torn apart. A digit followed by a mark or a zero-width joiner has to stay with what follows it. Right-to-left text is a separate problem. Drawing it piece by piece would reorder it wrongly. So if the text holds an R, AL or AN character, or an embedding, override or isolate mark, I won't use slots at all. Such text is drawn and elided whole with the font's own metrics, so `width` and `elided` match QFontMetricsF exactly.

Edge cases to watch. A text that already fits, or ElideNone, comes back unchanged. Middle eliding should keep as many characters at the start as at the end, or one more. ElideRight and ElideLeft should keep as much as fits, so one more character would overflow. A whole emoji counts as one character.

For the tests, I'll extend the `digitsTakeOneWidth` rows with a plain name, a camera name, a dated name and a path containing CJK. Each row then checks that an elided pair keeps "…" at the same index, has the same size and the same width, and fits the room. A new test uses an invented advance, where digits are 1 plus their value and everything else is 7, with 10-wide slots. It checks that keycaps, emoji and combining accents are always cut at grapheme boundaries. Another test checks Hebrew, Arabic-Indic digits and U+202E against plain font metrics. A rendering test records the painted text through InkRecorder in the application font and in a few CJK and serif fonts. It checks that the last dot and the text end match between rows, and that the cut names stay within the cell.

The popover is a separate fix. I need to look at how the mark popover chooses its edge. When there is no room beside the mark, it should open below it, inside the window. The test places a 480-wide table at x 300 in a 780-wide window. It asserts that the popover's frame lies inside the window and that `shownEdge()` is the bottom edge. It also asserts that the arrow tip is within 1 pixel of the mark's centre horizontally and no more than 3 pixels below the mark's bottom.